When a user types an amount or a count with a Japanese input method, the digits, comma, period and minus or plus come in as full-width characters. Number fields don't treat these as numbers. A valid amount such as "１５０，０００" is rejected or stored wrong. Full-width digits and signs should be read exactly like their half-width forms, in the prompts, on leaving a field, and when stored. Text that also holds other double-byte characters should still count as no number.

At the moment, InsertComma just hands the text to InsertNumberComma, and DeleteComma only removes ASCII ",". The field-leaving code does nothing to a Count field unless it is blank. So "１２" in a count field, or "１，２３４，５６７" in an amount field, reaches the range prompts and Store as something that isn't a number. The root cause is that nothing folds CP932 full-width number characters to ASCII. I'll add one conversion that walks the string by lead byte and maps only ０–９, ，, ．, － and ＋. Every other double-byte pair stays intact, and the trail byte is never read as a character on its own. DeleteComma and InsertComma both call it first, and InsertComma only groups text that is all single-byte afterward. That way "１２３あ" becomes "123あ" and isn't split apart. The Count case has to convert explicitly too, since it doesn't go through InsertComma.

In this file I want tests that pin down several things. Full-width input passes or fails the range checks exactly as half-width would: "５０．５" is fine, "－１" is out of range, and "５１" exceeds 50. Mixed "１２あ" still gets the integer prompt. On leaving, the shown text becomes "12", "150,000" and "123あ". Storing "１，２３４，５６７" should produce an amount of 1234567. One rental test currently uses "1２" as its bad input, and that now reads as 12, so it needs a different non-number such as "1あ2".